On the CF4 printout, a long free-text entry that does not fit its fixed box loses its extra words. This happens with long names, the chief complaint, the history of present illness, HEENT findings and similar fields. The box shows only the lines that fit, and the rest is gone. For a claim form, a clinical record that silently drops text is not acceptable.

Every stored word should appear on the printout, in order, and nothing should spill off the sheet. If a box cannot hold its text, the reader should be told where the rest went. The sheet that holds the rest should be headed by the box's caption.

Today the layout engine treats a fixed text box as a window. It breaks the text into lines at the box's style and keeps only the lines that fit the height. When not even one line fits, it still keeps the first line. The engine test fixedBoxShowsTheLinesThatFit pins exactly that: two lines in a two-line box, and one line in a box too short for any. Whatever falls past the last line never reaches the page. So for the CF4 template, any patient whose history or complaint runs long gets a truncated record.

The engine side is being reworked. A fixed box first shrinks its type, down to TextFit::floorPoints. If it still does not fit, it prints what it can, ends with a mark such as "(continued on sheet 2)", and the rest goes onto a continuation sheet. That sheet is headed by the box's caption and is inserted before the next template page. This only works if the box has a name to put on that sheet. So ReportItem gains a caption, and each template, CF4 included, gives captions to its long fields: "Patient's last name", "2. Chief Complaint", "HEENT: Others" and so on. I prefer this to making the boxes canGrow. Growth belongs to bands, and these boxes sit at fixed positions over a scanned form background, where growing would overprint the form.

What I want here is a CF4-level test that proves the end result on the real template and not only in the engine. For each long field, I fill the column to its stored width: 30 for the names, 255 for the complaint and transfer reason, 100 for the referring HCI and several summary fields, 200 for altered sensorium, 600 for HEENT others, and roughly 2000 for the two histories. The words are all distinct, so a missing or duplicated one cannot hide behind a repeat. Some carry Ñ, which checks that non-ASCII text survives both the layout and the text extraction back from the PDF. A flag chooses whether the value goes into the admission map or the summary map passed to admit().

The test then renders to PDF and reads the words back. The page count must match the plan's sheets. Every word must be found in order in the joined text, bracketed by spaces so that W1 does not match inside W10. The search may skip over the continued mark and the continuation heading between words. Every extracted word box must lie inside its sheet's rectangle.

For each entry in plan.continued, whose form is "CAPTION: continued on sheet N", I take N from the last token and the caption from before ": continued". The text must then contain a mark naming that sheet. That sheet's own text must contain the caption followed by " (continued from sheet 1)". The mark is checked loosely, because a one-line box such as a name or the heart rate has little room. The engine may fall back to "(see sheet N)" or "(sh. N)", so the check accepts any of the three forms.

Edge cases are the reason behind the chosen rows. Name boxes are one line high and only 30 characters wide. Short summary fields like VITALHR sit in tiny boxes. The histories are long enough to need real continuation. HEENOTH is only placed when the diagnosis is not long, which is probably worth checking on the template side. The engine test itself has to become fixedBoxShrinksThenContinues. It should cover fitting as-is, fitting after shrinking, continuing, and continuing from a one-line box.